When candidate events are logged, the schedule search takes its own path through candidate evaluation, separate from the normal one. It keeps or discards a candidate under different steps, and it does not prove and give back storage the way the normal path does. Turning logging on should not change which candidate wins or how schedule storage comes back to the phase. A logged loser should still be placed and proved whole, so its log reads like that of a full materialisation. I want one set of keep-or-discard rules for both modes.

Today `improving_candidate` splits on `candidate_events_enabled()`. With logging on, it calls `materialize_schedule_order` with `ProofMode::Deferred`. It compares the horizon against `best_horizon` and gives a loser back to storage. For a winner it calls `storage.release_placement_state` and returns, and `keep_proved` is never called. With logging off, it places through `place_schedule_order_below`, which stops once the candidate cannot win. It then runs `keep_proved` and gives the schedule back if that fails. So the two modes decide with different steps. The winner from the logged path gets a release the normal path never does, and it does not go through `keep_proved`. The logged path also relies on whatever `materialize_schedule_order` does with storage when it fails, and I still need to check that.

I want the modes to differ only in how far placement goes. With logging on, I call `place_schedule_order` with `ProofMode::Deferred`, which places the whole order. From the helper, a placement that fails gives its schedule back to storage itself, so I can just leave the optional empty. With logging off, I keep `place_schedule_order_below`. After that, both modes share one tail. A candidate is returned only if `keep_proved` accepts it and its horizon is strictly below `best_horizon`. Every other case gives it back through `context.schedule_storage().give_back`. I call `keep_proved` before the horizon test on purpose, because a logged loser has to be proved whole, the same as a full materialisation would be. In the normal path, `place_schedule_order_below` presumably only returns schedules below the bound, so the horizon test costs it nothing.

There are a few edge cases. A horizon equal to `best_horizon` is a loser and goes back to storage. A logged candidate that places but fails proof also goes back. I need to confirm that `keep_proved` does whatever releasing of placement state the old explicit `release_placement_state` did, or the logged winner may now keep state it should drop. Elsewhere, `MaterializedSchedule::reset` no longer clears, there is a separate `clear()`, and `ScheduleStorage::adopt` goes away. The give-back path probably depends on those, so I will check that a schedule given back mid-placement is cleared before it is reused. The header comment should describe the new rule, and I will also reflow a couple of wrapped lines.

A test should run the optimiser on the same pending set with candidate events on and off. It should assert the same chosen schedule and horizon. It should also assert that losers, both tied and worse, leave the storage spare available. With logging on, it should check that a losing candidate's events match a full placement and proof of that order.